A label's line limit is meant to cap the label's whole text, but today it does not. When the text contains line breaks, each paragraph can take up to the limit, so a two-line label with "a\nb\nc" shows three lines. When the label does not ellipsize, the limit is ignored entirely and long text keeps wrapping. Labels should never show more lines than their limit: the text should stop after the last allowed line, with an ellipsis when the label truncates. Separately, thread-sanitized builds report races from font start-up inside the text libraries.

In makeLayout, when request.maxLines is positive, I set the ellipsize mode and call pango_layout_set_height with -maxLines. Pango reads a negative height as a line limit per paragraph, not per layout, and it applies the limit only when ellipsizing. Both differ from what a label's maxLines means. No Pango setting I know of gives a whole-text line limit, so I have to cut the text myself after the first layout pass.

I'll add a helper in an anonymous namespace and call it right after the height is set. If pango_layout_get_line_count is within maxLines, it does nothing. Otherwise it reads line maxLines - 1, uses start_index + length as the byte end of the kept text, and slices utf8 there. That assumes the layout's text is exactly utf8 byte for byte. It probably is, but I still need to confirm no markup or rewriting happens earlier in makeLayout. I strip trailing '\n' and '\r' so the cut does not leave an empty last paragraph. I append U+2026 only when ellipsize is not PANGO_ELLIPSIZE_NONE, then set the text again.

The added ellipsis can make the last line wrap and push the count back over the limit. In that case I drop one whole UTF-8 character: first the continuation bytes (top bits 10), then the lead byte. Then I retry. The loop is capped at 16 attempts, so a narrow width cannot spin forever. It also stops once the kept text is empty. The Pango ellipsize mode stays set, so a long single line is still shortened by Pango itself.

Tests should cover these cases:
- Paragraph breaks beyond the limit end at maxLines lines, with an ellipsis when ellipsizing and without one otherwise.
- Wrapped text with no ellipsizing stays within maxLines.
- Text cut next to a multi-byte character stays valid UTF-8.
- Text already within the limit is unchanged.

Separately, Pango starts fontconfig on its own thread ("[pango] FcInit"), and that thread reads state the first text measurement is setting up. The libraries are not built for the thread checker, so in thread-sanitized builds their handover shows up as races. Next to the existing __lsan_default_suppressions, I'll add __tsan_default_suppressions covering races in libfontconfig, libpangoft2 and libglib.